Proxy mode only understands SOCKS inbounds. When a configuration offers only an HTTP inbound, or none at all, the system proxy is still pointed at the SOCKS port it assumes, and that may be a port nobody listens on. Proxy mode should use the SOCKS inbound when there is one, fall back to the first HTTP inbound, and refuse to start when there is neither. Separately, a core run by the service should offer only the statistics API. That applies both to the "api" member we add and to one the user already wrote, because the other services would let any local process reconfigure the core.

Right now `SocksPortOf` walks its rungs and, when no rung yields a port, returns `kDefaultSocksPort`. Every caller therefore gets some port, whether or not a listener exists there. On the API side, `ApiMemberBody` always writes the HandlerService, StatsService and LoggerService list, and `InsertApiMember` takes only a port. Neither lets a session ask for less. And when the user's text already has an "api" member, `PrepareProxyConfig` returns early on `HasApiMember` and leaves that member's services untouched.

For the local inbound I'll add `LocalProxyInbound`, which returns a kind and a port, or nothing. It reuses the same SOCKS rungs: tag "in_proxy", then the protocol object, then the inbounds element. For each rung it skips a rung that has no digits and ignores a port of 0, since port 0 is not a listener. Only when no SOCKS port turns up does it look for HTTP. The HTTP search is a small walker in the style of `InboundPorts`, using Open, Close and OnMember with `WalkMembers`. It records the depth of each element of the top-level "inbounds" array and reads that element's own "protocol" and "port" members. When the element closes, it takes the port if the protocol was "http". After the first match it stops looking. Port 0 is rejected here as well. Returning nothing, rather than a default, is what lets the runner refuse to start. The system proxy side then needs `LocalProxyKind` so `ProxyServerText` can write a bare host and port for HTTP instead of "socks=".

For the API I considered only changing what `InsertApiMember` writes. That would miss user-written "api" members, which are the case that matters when the text already has one. So I'll add two things. First, an `ApiServices` choice passed to `InsertApiMember`, defaulting to `kAll` so existing callers keep their behaviour. Second, `LimitApiToStats`, which rewrites existing lists. It walks with a marker on any object at depth 2 keyed "api". For each member of that object keyed "services" whose value starts with '[', it records the span up to the matching close. Keys are compared ignoring ASCII case, because the core reads them that way; a member spelled "API" would otherwise slip through. Only top-level "api" objects count, so an "api" key nested deeper is left alone.

The replacements run from the back so earlier spans keep their offsets. A list that already reads exactly ["StatsService"] is skipped, so the function returns true only when the text really changed. That keeps `PrepareProxyConfig` from rewriting the file needlessly. A "services" value that isn't an array, or whose close can't be found, is left as it is.

Elsewhere, `PrepareProxyConfig` should call `LimitApiToStats` when `engine.StatsApiOnly()` is set, and pass `kStatsOnly` to `InsertApiMember` in that case. `XrayRunner::Start` needs the flag and a refusal when `LocalProxyInbound` finds nothing. The session code probably also needs to use the kind when it sets the system proxy; that still needs a look.

Tests should cover these cases. A SOCKS inbound wins over an HTTP one. An HTTP-only text yields kHttp with its port. A port of 0 is ignored for both kinds. A text with neither yields nullopt. An inbound whose "http" sits only inside its settings does not count. For `LimitApiToStats`, test mixed-case "Api"/"Services" keys, several lists, a nested "api" that stays untouched, and a false return on an already limited list. Finally, `InsertApiMember` with `kStatsOnly` should write exactly ["StatsService"].